The build-manager state is process-wide. The work stack, the converted and to-compile sets, the module registry, the registered front ends and the C++ back end all live as file-scope globals, and so do a number of private flags and scratch collections. Anything that wants a fresh build (a test, the language server before each analysis, the response-file emulation) has to call a reset function and hope it clears everything. I'd like a build's state to be something a caller owns and can throw away. Then two builds can't leak into each other, and tests and tools get independent runs without a global reset.

Today the build code keeps its state in globals. The public ones are workStack, visited, converted, toCompile, writtenInRun, rewrittenHeaders, moduleRegistry, frontEnds, cppBackEnd and translationFailed. Next to them, in an unnamed namespace, sit workFailed, loadedForWork, resolving, blockedScan, frontEndReads, working, includesAsRead, readyForWork and translating. The free functions pushWork, loadModule, buildAll and registerFrontEnds read and write these directly. resetBuildState is the only way back to a clean slate. The test fixture calls it in both SetUp and TearDown, and the language server calls it from resetForAnalysis before every analysis.

That is fragile. Every new piece of scratch state has to be remembered in the reset, or the next run quietly inherits it. The language server is the worst case: it analyzes document after document in one process, and its comment already concedes that trees "live in the build state until the next analysis resets it". The cleaner fix is to put all of this into one object, a BuildManager. Its members are the former globals, and its methods are the former free functions. A fresh run is then a fresh object and a discarded run is a destroyed one. I prefer this to a better reset function, because a reset can always miss a field, while a constructor starts from nothing.

Some things stay global on purpose. modulesKeptAtExit and replacedKeptAtExit deliberately let the trees leak at exit so freeing them doesn't cost time. They have to stay outside an unnamed namespace so the compiler can't drop the stores, so they remain file-scope, and I'll reword their comment to point at the keep-at-exit step. The LoadDepth enum moves into the class as BuildManager::LoadDepth. Things like baseDirectory, outputDirectory, diagnostics and runOptions are not build-manager state. resetForAnalysis can clear the two directories itself rather than going through a build reset.

The callers have to change. The language server keeps a std::unique_ptr<BuildManager> in its State. In analyze it resets the old build first, then prepares the process-wide state, then makes a new manager and calls registerFrontEnds, frontEnds and loadModule on it. Order matters here: the old trees must be gone before the new analysis begins. learnPreludeNames needs the registry, so it takes the build by const reference. The response-file Emulation gets a BuildManager& in its constructor and uses it for pushWork, toCompile and moduleRegistry. The main driver probably needs the same threading, and I still need to check any other user of these globals.

In the test fixture, SetUp builds a fresh manager and TearDown resets it. The fake front end and back end are installed on manager->frontEnds and manager->cppBackEnd. Every assertion that read a global, such as converted, toCompile, moduleRegistry or workStack.top(), now reads it through the manager. A few table-driven tests call TearDown inside their loop. After that call the manager is null, so each later iteration relies on SetUp running again before the next build. I should check that those loops call SetUp as well, or the next dereference fails.

The tests should still pin down what they pinned before: the order of writes, the converted and to-compile sets, the order in which extensions are tried, and the registry entries for failed and nested library loads. What they now implicitly check is isolation. Each test and each table row starts from a manager with an empty registry and work stack, which the old shared globals could not promise.